The saved-state test that walks a game through unreadable, damaged, stuck, sound and missing saves sets up its damaged cases unevenly. Before a plain damaged load it only clears the empty placeholder files a stuck case left behind. Copies that the game itself moved aside earlier in the same case are kept, so where the next damaged file ends up depends on which steps came before. A damaged step should always start with every moved-aside name free. A stuck step should always start with every such name taken, so that each step tests one known situation.

Today the damaged and stuck branches share one loop over n from 1 to 99, building the name state.save.damaged plus "-n" for n above 1. For DamagedStuck it writes an empty file at every name that does not exist yet. For Damaged it removes only names that exist and have a file size of zero. A copy the game moved aside during an earlier Damaged step holds the damaged text, so it is not empty and survives. The next Damaged load then sees the first name taken and moves to a later one, and "free to be moved aside" is never really set up. Calling file_size on something that is not a regular file could also throw, which probably makes the loop fragile too.

I would rather make both steps start from a known state. The end-of-case cleanup already gathers every entry of the working folder whose name starts with "state.save" and removes it with remove_all. I will turn that lambda into one that takes the prefix. The damaged branch can then call it with "state.save.damaged" to clear every moved-aside name, whatever it holds. For the stuck step it writes empty files at all the names, n from 1 below 100. After that both steps write the damaged text to state.save as before. The cleanup after each case calls the same helper with "state.save", so it keeps its current behaviour.

What the test should pin down does not change: saving is blocked only while a file the game could not load is still there. The expectations after each load need no edits. They now hold whatever order the steps come in, because leftover copies from earlier steps no longer decide where the damaged file goes.